The same codebook classification tests are spelled out by hand in several places: "does this band carry quantised values" and "is this an intensity band". The prediction code also keeps its own private copies of the book numbers. The checks are slightly inconsistent in form and could drift apart. They should share one definition so the bitstream writer, rate loop and prediction code all agree.

Right now the scalefactor writer tests a book against kIntensityCodebook and kIntensityOutOfPhaseCodebook explicitly. The spectral writer skips a section when the book equals kZeroCodebook or exceeds kEscapeCodebook. The rate loop writes the same idea as "not zero and at most escape", in three places. The prediction code redeclares 13, 14 and 15 under its own names. These all mean the same thing, but each is written differently. I want two small constexpr predicates next to the codebook constants, one for "has spectral values" and one for "is intensity", and every caller should use them.

The spectral test becomes book > kZeroCodebook && book <= kEscapeCodebook. That matches the old conditions only if books are never negative, and I believe they aren't. Book 12 is reserved, so it is also worth checking that no valid stream reaches it. Deleting the prediction code's private constants means it must use kNoiseCodebook and the shared intensity predicate. A test should confirm that books 1 to 11 report spectral values and that 0, 13, 14 and 15 do not, and that only 14 and 15 count as intensity. Encoded output should stay byte-identical.